A lobby member checks only the host's map before starting a match. It can still start with different settings, different game content, or (when mods are on) a different mod script. The two peers would then play different matches under lockstep and drift apart. The start should also be refused when any of those differ from the host's. The lobby fuzz harness should fail if a member ever starts under rules that differ from the host's.

Right now the fuzz harness traps only when a member started on a map other than the one in the start message, or when its copy's mapFingerprint is empty or differs from the start's mapPrint. The start message now also carries settingsPrint, scriptPrint and contentPrint. The member's lobby step is meant to refuse when any of them differs from its own, so the harness has to assert that too. Otherwise a bug in that new refusal path would pass the fuzzer unnoticed.

The invariant needs to mirror the rule in the lobby code, without calling that code's private helpers. So I recompute it here. The script only counts when start.mods is nonzero. In that case the host's scriptPrint must be non-empty and equal to modScriptFingerprint(), because an empty print means the host could not read its script and should match nothing. Settings must equal settingsFingerprint() and content must equal contentFingerprint.

The settings and content checks here do not themselves test for empty. For settings I should look at whether settingsFingerprint() can ever return empty. Content is the hash of no file before any load, so it is probably never empty. With this in place, a trap fires whenever a whole start led to a match whose rules differ. That needs lockstep.h, mod_manager.h and races.h included for the three fingerprints.